The simulator's boot loader can't yet stand in for a multi-device firmware campaign. Every --boot-* fault (dropped blocks or acks, delayed or duplicated acks, wrong identifier, no mismatch report) hits every simulated device at once. That makes it impossible to test a campaign where one device misbehaves and the rest upgrade cleanly. A device that finishes an image is also back on the LAN at once, whereas real hardware restarts and stays silent for a while. I want the faults limited to one chosen MAC (--boot-faulty). I also want an optional restart period after an upgrade (--reboot-delay, in ms) during which the device answers nothing. This lets campaign tooling be checked against realistic behaviour.

Today the boot loader applies each fault option purely on its own setting. The drop check in Data rolls m_random against bootDropBlocks whenever that option is above zero. SendRequest flips the identifier whenever bootWrongId is set and clears the report byte whenever bootNoReport is set. Acknowledge duplicates, drops and delays acks for any session. So every device in the simulator gets the same faults. A campaign tester wants one bad device among good ones, to see that the others finish and the bad one is reported. There is no way to pick that device.

I add a small predicate, Faulty(index). It is true when no MAC was given (an empty bootFaulty), which keeps today's behaviour for existing invocations. Otherwise it is true only when the device's Mac() equals the configured six bytes. I then AND it into each fault condition rather than threading a per-device options copy through the sessions, because every fault decision already knows its index. In Data I check Faulty before calling generateDouble. A clean device then draws no random numbers, and the faulty one's drop sequence is not disturbed by traffic from the others. Acknowledge computes faulty once and uses it for the duplicate count, the drop and the delay. In SendRequest the report flag becomes the negation of bootNoReport AND faulty, so clean devices always report.

Parsing the MAC belongs in the option parser. It strips colons and dashes, hands the text to MacTextToBytes, and answers with a plain error when the conversion throws. The options struct gains bootFaulty and rebootDelayMs. The help text and the long description need the two options too. ParseNumber bounds the delay between 0 and 3600000, and 0 means off.

For the restart I need a per-device deadline, not a flag. A timer that clears a flag is enough for the log remark, but the server must ask "is this device silent now" on every datagram. So m_rebootUntil holds one qint64 per device on m_log.Elapsed()'s clock, sized from devices.size() in the constructor, with 0 meaning not restarting. Complete sets it once the image is written and the session has left for Lingering, and only when rebootDelayMs is above zero. Complete also remarks on the restart and schedules a precise single-shot timer that logs "restarted" with the new VersionText. That gives the log a clear end marker, but the silence itself comes from the deadline comparison and doesn't depend on the timer firing. Rebooting(size_t) is public. It bounds-checks the index and compares the deadline against Elapsed. The server's search and command loop skips a device while it returns true.

There are edge cases. The lingering phase still re-acknowledges a repeated last block on the boot loader's own sockets. The server only skips the LAN side, and the description speaks of 1500/1901, so the boot sockets probably still answer; that is worth a look. A second completion during the delay simply pushes the deadline out. Because Faulty uses m_devices.at once a MAC is given, a bad index would then throw rather than read past the end.

Tests should pin down several things. With --boot-faulty set to one of two devices, only that device shows dropped blocks and acks, a wrong identifier and byte 26 = 0, while the other loads cleanly. Without the option, every device is hit as before. A malformed MAC is rejected with the message. After a completed image with --reboot-delay, search and commands get no reply until the delay passes, then the reply carries the image's version. With the delay at 0 nothing changes.